Undoing the journal of a step currently means walking the splices in reverse and swapping each one. TableStep and frmImport::cancelStep each repeat that loop. The table should undo or redo a whole step itself, with the ordering rule kept in one place, so callers cannot get it wrong.

Today ItemTable exposes a public swap(Splice&) that undoes a journalled splice or does it again. Callers are left to order the calls. TableStep::undo iterates m_splices from the end down to zero, and TableStep::redo goes front to back. frmImport::cancelStep repeats the same reverse loop over what takeJournal() returns. The rule matters because later splices were recorded on top of earlier ones, so undoing must go last first and redoing first first. With that rule copied into every caller, a new caller could easily get it wrong. I'll give ItemTable public undo and redo methods that take a step's splice vector and do the ordered swaps. I'll also make swap private so single splices can't be applied out of order from outside.

An empty vector should simply do nothing, and the reverse loop's unsigned countdown already handles that. The swaps still mutate each splice in place, so redo after undo keeps working. Every other caller of swap has to move to the new methods, and I should grep for them. A test should record several overlapping splices, undo them and check the rows match the original, then redo them and check the rows match the edited state.